The render command can't be told what text encoding a drawing uses. It always reads a file's texts according to the file's release, its bytes and $DWGCODEPAGE. When a file is mislabelled or has no label, such as a Shift-JIS or GBK drawing saved without a useful code page, the rendered picture shows garbled text, and the user can't fix that from the command line. Render should accept an `--encoding NAME|auto` option, with any name iconv knows or auto for the current behaviour. It should apply to a single file and to every drawing rendered in a folder, and appear in the usage text.

Today RenderCommand parses its options into input, out, layout, the image request and the each flag. RenderFile then calls LoadForCommand(path, "drawn") and writes the picture. There is no way to pass an encoding, so loading always falls back to the automatic rules. LoadForCommand is gaining an encoding parameter that defaults to empty and goes into LoadOptions. The shared option helpers are gaining ParseEncoding, where "auto" maps to an empty name, and an EncodingUsage string. Print and previews take the same option, so render should match them.

I'll add a std::string encoding to RenderCommand, empty by default. The new --encoding branch copies the --layout pattern. It returns the usage error "--encoding takes a name iconv knows or auto" when the value is missing or ParseEncoding rejects it. Because ParseEncoding writes straight into encoding, "auto" leaves it empty, and that is the same as not giving the option. That path keeps today's rule-driven load through the empty encoding. I'll append EncodingUsage after LayoutUsage in RenderUsage so the help text matches the other commands.

RenderFile gets encoding as a new last parameter and hands it to LoadForCommand. Both call sites have to pass it: the single-file return and the per-file loop over the folder. In folder mode one encoding applies to every file. Print and previews build a FileEncodings map keyed by path for that, because their folder pipelines take a map. Render loads each file itself through LoadForCommand, so a plain string is enough and no map is needed. The argument parser checks the missing value before it increments i, the same way the --layout branch does, so a trailing --encoding can't read past the end of args.

A test should check four things. A bad encoding name or a missing value gives the usage error. "auto" renders the same as leaving the option out. An explicit name such as Shift-JIS decodes a drawing whose $DWGCODEPAGE says something else, in both single-file mode and each mode. The usage text contains the --encoding line.